Task actions are known only by bare numbers. ActionCode holds a number from 0 to 34, and the code around it reads that number and switches on raw literals such as 0, 8, 14 or 31. It is hard to tell which action a case handles, and easy to mistype one. Each place also decides on its own what an unreadable code means. Every action should have one readable name, and there should be one agreed way to get a task's action, falling back to the reminder.

Right now BuildActionDetail calls TaskInt(item.P(TP::ActionCode), 0) and switches on literals. It treats 1, 2 and 3 as shutdown, restart and log off, 8 as run program, 9 as end process, 14 and 15 as the volume steps, and so on. The editor's TaskType defaults to a plain 0, and its tree nodes carry the same numbers. Nothing ties a number to its meaning, and each reader of ActionCode supplies its own fallback.

I'll add an unscoped TAction enum next to the TP parameter indices, since those codes are exactly what the store holds. The values must match the stored numbers exactly, with the reminder at 0 and the memory clean-up at 34. I'll add ActionCount = 35 so tables can be sized against it. I'm keeping it an unscoped enum over int, not an enum class, so the existing int uses need no casts: TaskType, QHash<int, …> page maps and tree node data. I'll add an inline ActionOf(item) that wraps TaskInt with acReminder as the fallback, so a missing or non-numeric ActionCode always means the reminder. Then BuildActionDetail switches on ActionOf and the named cases, and TaskType starts at acReminder. Other places that still switch on raw codes, probably ExecuteAction and the editor tree, still need a look. A test should check a few enum values against their stored numbers. It should also check that ActionOf gives acReminder for an empty or non-numeric ActionCode, and that BuildActionDetail gives the same text as before.